Filters that judge a bet by omission counts, such as the omission-sum filter, can only get those counts from the statistics stored in the draw database. The in-memory draw history used by validation, the assistants and the benchmarks cannot answer them. That history should give the omission counts of zone A as they stood just before any issue. The counts must match exactly what the statistics rebuild stores: the same draw text, the same number range and the same stop at an unreadable result. A history-bound filter should then give the same verdict whether it reads from memory or from the database.

Today this file keeps the rules for how the omission statistics read a draw in its anonymous namespace. StatDrawText trims ResultA1 and appends the trimmed ResultA2 when the rule's CodeCount exceeds KjBaseCodeCount, so the special number counts when a bet picks more numbers than the draw has base numbers. ReadStatDraw parses that text with TCPBaseFunc::ReadCodes. It returns false when there are fewer than one or fewer than CodeCount numbers, or when any number falls outside StatLow..StatHigh, meaning the lottery's CodeMin..CodeMax clipped to 1..kMaxNumber. On success it fills a bit set and the first CodeCount numbers. RebuildMissStat walks the rows with these helpers and updates its carried counts inline: 0 for a drawn number, otherwise one more than before.

The in-memory history now has to produce the same per-issue omission counts in one pass when it is built. It must not go through the database, because the benchmark builds it from synthetic draws with no database behind it. If I write the parsing and the count step a second time over there, the two will drift the first time someone changes the special-number rule or the range clipping. A filter would then judge differently in validation than in the stored statistics. Letting the history query LotteryStat would also break the promise that it answers exactly as the database does without touching it.

So I move the draw-reading rules into one shared type next to the history. Text and Read become static members with the same behaviour, StatLow and StatHigh become free functions declared beside it, and the per-draw step becomes Advance on the parsed draw. RebuildMissStat keeps its own loop but calls Advance on carried instead of the inline update. The inherited count over previous.leading and the BadIssue handling stay as they are. CountMisses only swaps in the shared Text. LooseDrawSet stays local because only CountMisses uses it and its looser reading is deliberately different. kMaxNumber stays here; the other file needs its own equivalent, and I will check that its value is the same. Advance is declared on an array of 61 entries and defined in terms of kMaxNumber + 1, and it has to match the type of carried.

The edge cases belong to the history side, but they follow from these rules. A result that Read rejects ends the statistics, just as the rebuild breaks at BadIssue, so from that result on the history should report zeros. An issue with no draw has no counts of its own. The first issue has nothing before it, so the interface answers with the counts after its own draw. Numbers outside zone A would not stay zero by themselves, because Advance adds one to every number of 1..60 that is not in the draw's set, and Read never sets a bit outside the range.

Beyond this file, the header gains the shared type and the interface gains PrevIssue and MissesAt. TDbDrawHistory has to answer MissesAt from the current lottery's statistics, brought up to date first. TDrawHistory builds its walk after the prefix counts, both in the constructor and in Load.

Tests should pin down that RebuildMissStat writes the same rows as before for a lottery with a special number counted and for one without. They should also check that, for the same draws, the in-memory MissesAt equals the stored LotteryStat counts at every issue, including the first issue, issues with no draw and everything after an out-of-range result. The new benchmark, which judges the omission filter issue after issue against synthetic 7-from-30 draws, then covers the in-memory path under load.